The site editor tests, and those for the catalogue, the file helpers and the HTML-safe name functions, have grown past what they need. Several cases repeat behaviour that neighbouring tests already pin down or check small edge paths at high cost, which makes the suites slower to read and heavier to keep up to date. I want each suite trimmed to the tests that guard distinct behaviour, with nothing important left unchecked. Where a broad check gives way, a small targeted case should keep the key behaviour covered. This should make a future failure point more clearly at its cause.

The site editor test file currently has, besides its core cases, four tests that sit at the edges. OpeningWithoutACurrentSiteDoesNothing checks that Open returns false and leaves the directory empty when there is no current site. CopyDialogChoosingASiteWithoutRotationsDisablesOk builds a second site with RotationCount=0 and checks that the copy dialog disables OK. PreviewOpensTheFirstPageOfABuiltRotation builds a two-rotation site, previews it, and checks preview_enabled against each rotation's status. CloseReportsASiteRecordThatCouldNotBeSaved injects a fault at the second file operation and expects kSaveSiteFailedMessage. Three of them need their own setup: extra sites, rotation files, or a FaultyFileSystem with a carefully counted failure point.

I plan to drop these four. They probably overlap with behaviour the remaining tests already exercise. The fault-injection test is the most brittle, because FailAt(2) depends on the exact order of file operations inside Close. A change in how saving is sequenced would break that test without any change in behaviour. The tests I keep still cover opening, selecting, copying settings, applying to all, building, closing and deleting, including the operation count in DeleteRotationTakesSectionAndCountInOneSave. Before removing anything, I still need to confirm that no other test is the only guard on the failure message or on the disabled OK state. If one of them is the only guard, it stays.

The same pruning applies to the other suites. In the catalogue tests I will remove the add-site failure case, the save-without-a-site case, the save-failure case, the missing-name-line case and the exact delete-question wording case. In the file helper tests I will remove the deletion wording case, the copy failure case, the failed-replace case and the directory deletion failure case. Several of these also use FaultyFileSystem. In the HTML-safe tests I will remove OrdinaryNamesPassUnchanged and the exhaustive per-byte EveryByteIsKeptOrPercentEncoded loop.

The per-byte loop is the one place where I don't simply delete. It was the check that control bytes get percent-encoded. To keep that covered, I will add a single row to kHostileNames: a name starting with byte 0x1F. Its URL form is "%1Fx.jpg" and its script form is "%251Fx.jpg". Two forms, the text form among them, keep the raw byte. The attribute-URL form is "%1Fx.jpg". This row then runs through every function in HostileNamesInEveryFunction rather than only UrlFromFileName. With snprintf gone, the cstdio include is no longer needed. PercentDecode may have no callers left once the loop is gone, so it needs a look.

The remaining tests should still cover the main paths. Opening selects the first rotation, and selecting saves the current rotation first. Copying and applying to all keep each path and status. BuildAll skips a rotation that fails to load. Close saves both the rotation and the site. I will run the full suite afterwards to confirm that nothing else relied on the removed fixtures or helpers.